When Try Again sends only some of the files the user chose, because the receiver already holds the others, the share summary still reads like an ordinary send. It shows "2 files" or the single file's name, with nothing to say the rest were chosen. The summary should read "1 of 2 files" or "2 of 3 files" in that case, so the user sees that this try carries only part of the choice. A first send should read as it does now.

Today Summary::nameLine looks only at the files passed in. It gives the last path component for one file and "N files" otherwise. setItems calls it with the items and nothing more, so the summary cannot know when a retry sends fewer files than were chosen. The session now tracks tries and works out which files the next one carries, so the summary can be handed the chosen total. I plan to give nameLine and setItems a count of the files chosen in all, defaulting to 0. When the files are fewer than that count, nameLine returns the number sent, " of ", and ui::fileCountText(chosen). That makes "1 of 2 files" even when only one file goes, rather than that file's name. With the default of 0 the strict less-than test never holds, so every existing caller and every first send keeps the current text with no change at those call sites.

A separate "partial" flag would also work, but the count is what the text needs. Passing it directly also keeps the comparison inside nameLine. The session still needs checking so that it passes the chosen count when it shows a retry's items. The summary test should pin down both new cases: one of two files, which must not read as the file's name, and two of three, each with its size. The old cases should keep their text with the default count.